When another workstation holds the shared SQLite database's write lock, the grid freezes. Each cell the view paints for a row that is not yet held in memory reads that row from the database. That read waits on the lock for the full busy timeout, so scrolling or repainting a grid can hang the program for seconds, cell after cell. Painting should never stall like this. Rows blocked by someone else's lock should show empty for a moment and then fill in by themselves, without a warning logged for every cell.

Right now cellValue returns the edit buffer for the current row while editing or inserting. Otherwise it calls ds->valueAt, which reads the row's block from the database when the row is not held. Any EODBC is caught, logged with qWarning, and an empty value is returned. A busy database is therefore handled the same way as a real error, but only after the statement has waited out the connection's whole busy wait. That wait happens inside a paint, and it repeats for every cell of every unheld row.

The connection is gaining a scoped TBriefLockWait. While one is alive, statements wait only a short time, show no wait cursor, and then fail as busy (EODBC::IsBusy). I want to put one around the valueAt call, created only when the data set has an Hdbc. I'll use std::optional so the guard is optional without duplicating the read. On a busy failure I stop logging and call retryLockedRows instead. That sets a mutable m_lockedOut flag. Until it clears, cells of unheld rows (checked with the data set's new RowHeld) return empty straight away, so one busy read does not turn into a busy wait per cell. Held rows and the row being edited still show their values.

retryLockedRows is const because cellValue is. It casts away const to arm one single-shot timer with the model as its context object, which also means the timer's callback cannot run after the model is gone. When it fires it clears the flag and emits dataChanged over the whole shown range, guarded against zero rows or zero shown columns. If the lock is still held, the next read sets the flag again. A test should hold a write lock from a second connection and check that a cell of an unheld row comes back empty quickly with no warning, that later cells skip the read, and that after the retry the values appear once the lock is released.